On Linux, the report's save dialog has a title in the page's language, but its accept and cancel buttons fall back to GTK's defaults. Those defaults follow the process locale. A user who picked a different language in the wizard therefore sees a dialog in two languages. All of the dialog's words, including the button labels, should follow the language the page shows.

Today `Window::Impl::ChooseReportPath` takes only a prompt string. It passes nullptr for the accept and cancel labels to `gtk_file_chooser_native_new`, so GTK supplies its own labels in the process locale. The wizard's `Options::SaveReport` callback carries only the prompt, so the page's language can't reach the buttons. A string-only signature leaves no place for the button labels.

I'll use the shared `wizard::SaveDialogText` struct (Prompt, Accept, Cancel) as the callback's argument. `ChooseReportPath` takes it whole and hands all three strings to GTK. `SaveReportThrough` still expects a chooser that takes a prompt string, so I'll keep that helper as it is. My lambda ignores the string it is given and captures `words` instead, passing `words.Prompt` as the prompt. Capturing `words` by reference in the lambda given to `SaveReportThrough` is fine because it only lives for that call. The closure inside `Await` copies `words`, because the dialog may outlive the caller's frame.

The browser window's native dialog words its buttons itself, so it only forwards `dialog.Prompt`. The remaining signatures need updating to the new type: the header, `PublishedWindow::lend`, the report-file override in main, and the test fixtures. A test should pin down that the dialog's prompt, accept and cancel text match the page's chosen locale, whatever the process locale is.